A raw calibration file whose stored surface or volume images hold an implausibly large number of receive channels is read without complaint today. The reformatting forms allocate per channel, so such a file can drive large allocations later on. Reading should instead refuse images of more channels than a calibration may hold, naming the file and the offending image set, and leave the file unread.

Right now RawFile::OnReadyForReading counts the pass sets, calls ReadData, closes the file and marks it read. Nothing looks at the channel extent of mySurfaceImagesAllPassSets, mySurfaceImagesPairedPassSets or myVolumeImages. The channel count lives in extent(2) of each Array4, and the reformatting forms allocate their results per channel. The calibration side is getting a limit, CalibrationFile::MaximumChannels, so I'll reuse that constant rather than pick a second number for raw files. I'll add a small helper next to CheckReformatSizes that throws a ReconException naming the file path, the dataset tag and both counts. I'll call it for each of the three image arrays after ReadData and before file.Close().

Because the check throws before myIsRead is set, a refused file stays unread, which is what we want. The limit is inclusive: 256 channels pass and 257 fail. The header comment on OnReadyForReading needs a sentence on the refusal. The test should write each of the three receiver data types with 257 channels, check the exact message prefixed by "OnReadyForReading: " and that IsRead() is false. It should also confirm that 256 channels read and keep that extent.